The roof, pen and language handlers are named inconsistently. Methods on the workbench and its parts already use lowerCamelCase, such as isModified, markRect, undoStack, refresh and tr. Many free functions and a few roof methods still start with a capital letter, for example the mark and pen handlers, the language switch, the mark-pair lookup, the checked-pen query and clear-all. This makes the API harder to read and to guess. Bring these names in line with the lowerCamelCase style. The roof and correlation tests should keep passing with the same behaviour, calling the functions by their new names.

Right now, the correlation roof tests call a mix of spellings. Some free functions start with a capital, such as OnPenClicked, OnMarkLeftPress, OnMarkRightPress, OnMarkRightRelease, OnMarkMouseMove, ToggleMarkCorrelation, MarkDescription, SwitchLanguage and MarkPair. Some roof methods do too, such as CheckedPen and ClearAll. Other calls on the same object are lowerCamelCase: bench.isModified(), roof.markRect(), history.undoStack(). Nothing is broken at runtime. The problem is readability. A reader can't tell from a name's case whether it is a free function or a method, and the convention for new code is unclear.

I'm doing the rename in a batch, not all at once. The handlers in the roof source get lowerCamelCase names, and so do its file-local helpers: StateName becomes stateName and Plain becomes plain. Some of the calls those handlers make go the same way, so HideHighlightLines becomes hideHighlightLines. The main window's wiring follows: startUp, onClockTick, makeLine, busyPixmap, computeMainLayout, toQRect, captionLabelRect. So does the command dispatcher: runCommand, undoCommand, redoCommand, toggleMarkRow, toggleMarkColumn, markWeights, switchLanguage, toggleMarkCorrelation. I could instead rename every capitalised identifier in one sweep. Names like MarkIndex, MarkNumber, ShowAllCorrelations, CloseAllCorrelationsIfOpen, ClearPairHighlight, FinishCellEdit, NewDocument, and the roof's IsChecked, GetState, SetState and SetChecked would all go too. That sweep would reach far more call sites and make the change much harder to review. I'll leave those names alone for now and pick them up in a later pass.

Because this is a pure rename, the test file only needs its call sites updated. MarkPair becomes markPair in the index and geometry tests. The pen, pair, description and overview tests switch to onPenClicked, onMarkLeftPress, onMarkRightPress, onMarkRightRelease, onMarkMouseMove, toggleMarkCorrelation, markDescription and switchLanguage. The roof calls become checkedPen() and clearAll(). Every assertion stays as it is: expected message text, icons, hint strings, label colours, Chinese captions and the undo-stack check. That is the point. If any expectation had to change, the rename would have changed behaviour.

The risk is mostly at compile and link time. Each declaration, definition and call site has to move together, or the build fails with an unresolved name. I also need to grep for leftovers elsewhere in the project. Likely places are other tests, menu or slot lambdas in the main window that aren't part of this batch, and any header that forward-declares these functions. markPair is used by both the geometry test and onMarkRightPress, so its declaration and every user must change together. checkedPen and clearAll are members, so the roof's class declaration needs updating as well as its callers.

One point needs care: a new name must not clash with an existing one. A lowerCamelCase free function could collide with a member or local variable of the same spelling in a scope that calls it. The helper plain in the anonymous namespace is local to its file. I still want to confirm nothing else in that file is called plain or stateName. Similarly, markWeights sits next to MarkKind and the other mark commands, and it should not shadow anything.

For tests, the existing cases already pin down the behaviour I care about. They check the pen refusal message and its Stop icon. They check that at most one pen is checked at a time, and that the clear pen marks the bench modified without touching undo. They cover the right-press highlight and its hint text, switching the correlation display off and on, mark descriptions in both languages, and the overview window closing on a roof edit or a language switch. If all of them pass unchanged under the new names, the rename is behaviour-preserving. I won't add new assertions.